The check for whether a book holds invoice lines at all is in the wrong place. It sits with the tax-collected report and runs its own table-exists query, while the invoice-lines code already has a `hasTable` check for the same table. There are two ways to ask one question about the book. Callers should ask it through the invoice-lines code, with one answer that everyone shares.

Right now `BookHoldsLines` lives in the tax report's source and header. It runs `ReadFirstValue(sql::TableExists, ...)` on `tables::InvoiceLines` and treats a valid, non-null value as a yes. Meanwhile `LinesOfInvoice` in the invoice-lines code calls `hasTable(tables::InvoiceLines)` on its own. So the same check is written twice, and the two copies could drift apart. I am moving the function into the invoice-lines code and defining it there as `hasTable(tables::InvoiceLines)`. `LinesOfInvoice` then calls it. Its declaration and comment go from the tax report header into the invoice-lines header. Failures still pass through as `Result` failures.

The tax report source still calls the function, so it needs to include "invoicelines.h". Another file that uses it needs the same include, and other callers probably need the include checked too. A test should confirm that a book without the lines table reports false, and that `LinesOfInvoice` on such a book still comes back empty.